Data members of plain structs such as SubtitleEntry, VideoPicture, Frame, FrameHeader and FrameLatency's samples use PascalCase names like TimeNs and Text. That makes them look like methods and types and clashes with the project's lowerCamel style. Rename them to lowerCamel so the code reads consistently.

SubtitleEntry names its fields TimeNs, DurationNs and Text. Elsewhere the same naming shows up in VideoPicture, FrameHeader, Frame and FrameLatency's Sample. Member functions like Frame, Close and Shown are also capitalized, so at a use site such as open_->TimeNs it is hard to tell a field from a call. The fix is a mechanical rename to timeNs, durationNs and text. I keep the types, defaults, order and the defaulted operator== as they are, so aggregate initialization like SubtitleEntry{start, end - start, text} still works by position. I am not adding accessors, because these are plain aggregates and a rename is the lighter fix.

Every use has to follow. That includes SubtitleTimeline's Frame and Close, StreamRecorder::PushText, and comments that name fields, such as the open_ note here and the "payload is valid" remark. I should search for any remaining uses in the tests and other files. No behaviour changes, so the existing tests passing after they are updated to the new names is enough.